Every environment setting the library reads, such as the home folder, user store, broker and CA file, paper fronts, and simulator seed and tick, is named by a string literal typed out at each place that reads it. The same name, LUMORA2_CA_FILE for one, appears in more than one file and in an error message. A typo in any copy silently falls back to the default. I want each setting name defined once, next to the settings reader, so every use agrees with the others and with the README's table of settings.

Today the settings header offers Get, Integer, Enabled-style readers and Home/DataRoot, but callers pass raw literals. Home() itself passes "LUMORA2_HOME", the user store passes "LUMORA2_USERS", the simulator passes "LUMORA2_SIM_SEED", "LUMORA2_SIM_SESSIONS" and the two tick names, and the broker fetcher and the TLS context each spell "LUMORA2_CA_FILE" separately. Nothing ties these strings together, so a misspelled name compiles and quietly reads an unset variable. Nothing lists in one place which settings the code actually reads, so checking them against the README means grepping.

I'll put one inline constexpr char array per setting in the settings namespace, right above Get, with a comment saying code names a setting only through these. Arrays rather than std::string keep them usable wherever a const char* is taken, which covers Get, Integer and TickIntervalFrom, and inline avoids ODR trouble in a header. I considered an enum with a lookup table, but that would change every reader's signature for no gain. Home() switches to kHome. "HOME" stays a literal because it is not one of ours. Each caller then moves over: paper fronts, page URLs, broker URL and CA file, client credential, web path, disclaimer URL, trading status URL, user store, and simulator config. The TLS error message should build its text from kCaFile so the message can't drift from the real name.

Test helpers that setenv/unsetenv "LUMORA2_USERS" probably deserve a look too. A test should pin that each constant equals the documented name, and that Home() still honours LUMORA2_HOME before HOME, then ".". Behaviour and defaults are otherwise unchanged.